Today the description export writers (MIB, EDE, GSD, ESI, EDS and the IODD package) write to whatever path the user picks. That includes a file the project or the program keeps for itself, which a stray name can destroy. These writes should be refused. The user should be told which file it is, before any overwrite question, and nothing should be written.

Save_Lines checks today only for a refused character (Line_Refusal_Told) and then calls Safe_Save, which reports failure with text 969. Each writer but the IODD package, which asks for a folder, asks for a name and applies its default suffix, and some confirm the overwrite with Confirm_Overwrite, with 903 or with 905. None of them asks whether the target is one of the project's or program's own files. I add a small helper, Own_File_Refused, built on the existing Own_File_At lookup. It shows the error text Own_File_At returns, filled with the chosen path and the own file's path, and reports whether the write is blocked. Folding it into Save_Lines covers every caller.

A check in Save_Lines alone would only fire after the user has already answered the overwrite question, so each writer also calls the helper right after working out its final path and before its overwrite prompt. For IODD, both the .xml and the .zip beside it need the check. Tests should run every writer against a name that reaches an own file, including one without an extension, and confirm the error comes before any question and the bytes stay untouched. Ordinary names should still be written.